The window's public interface is still named after elements and events: Command5_Click(1), Command4_Click(), Picture1_MouseDown and so on, most of them taking raw button, shift and coordinate values. Tests and benchmarks have to drive the window through these. Callers should be able to say what they mean, such as load the newest scan or load the map, without knowing which button carries which index.

Right now MainWindow exposes one handler per element and event. Command5_Click takes an integer Index and maps 1 and 2 onto the private LoadScan slot, silently ignoring any other value. Command4_Click loads the map. The Picture handlers take a Visual Basic–style Button/Shift/X/Y quadruple. So the tests read as button-pushing rather than intent. I want public actions named by purpose: loadScan takes a ws::ScanSlot, and there are also loadMap, showReadoutAt, clearReadout, checkFrequencyAt, runFullScan and stopFullScan. wireEvents just connects the buttons and plots to these. Because the slot is now typed, the guard against indices other than 1 and 2 is no longer needed.

The private helpers get lower-camel names too (drawScans, checkSignal). This test, the loaded-window fixture and the benchmark switch to the new calls and keep their checks. Those checks already pin the behaviour down: both scans load with no messages, the scan labels end with the band text, Command4 becomes enabled, and the map has more than 20 entries.